Find and find-previous give the wrong match order when a paragraph contains inline-blocks. A box's text should be searched where the box appears on the line, but today the section's own text always wins going forward. Going backward, the boxes always win, so an own match after the last box is skipped in favour of one inside it. When a search resumes from inside a box, the paragraph text after that box is never reached. Searching in either direction should step through text, box and text in reading order, so repeated Find Next and Find Previous visit every match in turn.

Today TSection::FindString searches BuffS from From and returns any own match at once. Only when the own text has no match does it ask the inline-blocks whose PosEnd is past From. The content of an inline-block takes positions after the section's own characters, so position order and reading order differ. A match inside a box that stands before an own match is reported too late. Worse, when From is inside a box's range it is at least StartCurs + Len, so the own text is skipped. Once that box and the boxes after it have nothing more, the search falls out of the section. It never looks at the text that follows the box on the line. FindStringR has the mirror fault: it checks the boxes from last to first before the own text. An own match after the last box therefore loses to a match inside it.

The fix is to walk in reading order and map between the two position spaces. I need a helper that tells which inline-block owns a content position. I'll add InlineBlockAtPos, declared in the header next to the other TSection helpers, and build it on AnyInlineBlock with PosStart and PosEnd. Going forward, if From falls inside a box, I first search that box from From. Failing that, I resume the own text at the box's StartCurs + 1, its own-text index plus one. Next I find the nearest own match M from that point. Any box whose StartCurs lies in the range from the resume point up to M sits between and is read first. So I search those boxes from their PosStart, and the first hit wins; otherwise M does. This relies on AnyInlineBlock visiting boxes in text order, which probably holds because Images follows the line, but it still needs a look. I also return -1 early when From is at or past EndCurs().

Going backward is symmetric. If From is past the own characters and before EndCurs(), it sits inside a box. I search that box backward from From and, failing that, limit the own text to before the box's StartCurs. rfind from OwnTo - 1 keeps the old rule that an own match must start before the limit. Boxes with StartCurs strictly between that match and OwnTo come later in reading order. So I try them from the last one back, each from its PosEnd, before falling back to the own match.

I considered sorting all candidates by a reading-order key, but that means computing every match everywhere. Interleaving with one own search and a bounded box scan stays close to the present code. It also reuses the block's own FindString and FindStringR recursively, so nested inline-blocks behave the same way.

The edge cases are at the boundaries. Matches of more than one character may run over a box's position in BuffS; that was already possible and I'm not changing it. The bounds are strict in one direction: a box at exactly M is not searched before M going forward. Going backward, only boxes after the own match and before OwnTo are searched, never one at the match's own position. At From equal to StartCurs + Len, FindStringR treats the position as plain own text, which is right, since nothing inside a box can start before it. Case-insensitive search still lowercases BuffS as before.

A test should build a paragraph with text, a box holding the term, then text holding it again. Forward from the start must hit the box first. Forward from just past that hit must reach the own match after the box. Backward from the end must hit the own match first, then the box, then any match before the box. I'd check both MatchCase settings, a paragraph with two boxes, and a search starting inside a box whose remaining text has no match.